The NTFS listing reports each item's modification time as an MS-DOS local time, rounded to two seconds. It should report the exact UTC instant the volume records, to 100 ns. As things stand, comparison against fls has to round fls's seconds down to an even number before the two agree.

Today the scan callback in MountedNtfs::Scan fills in only e.record from MFTfileRef for TNTFSFile and TNTFSDirectory. The entry's mtime is therefore whatever the shared listing path produces from the item's MS-DOS date and time fields. That value is a local wall-clock time in two-second steps, which is why the fls comparison needed EvenSeconds. NTFS keeps a UTC FILETIME, and the items now carry LastWriteTime alongside the MS-DOS fields, so I can take the time from there.

Inside the same callback, right where the record is taken, I'll set e.mtime from FileTimeText(LastWriteTime) for both files and directories. Any item of another type keeps the default path. A comment should say this is the instant, not the local MS-DOS time. The fls test must then match exact timestamps with no rounding, so it pins down both the 100 ns precision and UTC. I still need to check that FileTimeText's format (Z suffix, fraction digits) matches what the test's fls side produces.